Today the alignment pyramids for a frame carry the raw file's black level in their grey values. This skews the metrics. Scaling a bracketed frame by its exposure ratio shifts it by black times (1 − ratio). Noise-based bitmap thresholds also assume pure signal. A reference built from the running merge, which has no black, does not match a frame built from a raw file. Pyramids should hold only the signal above black.

Right now buildGrayPyramid and buildReferenceMTBPyramid turn the source to 16-bit grey with convertToGray and then shrink it or threshold it into bitmaps, with no notion of black level. The metrics scale a frame by its exposure ratio and set thresholds from the noise at a signal level. Both only make sense for the signal above black, so any frame with a nonzero black is offset. I'll add a trailing black parameter to both functions, defaulting to 0 so that callers working from the running merge keep their current behaviour. Right after the grey conversion I'll subtract black from the grey image, clamping at 0 so a sample at or below black becomes 0 and never wraps around. If black is 0 this does nothing.

Doing it once on the level-0 grey is cheaper than correcting each metric separately. The shrunken levels and the reference bitmaps, along with its per-tile medians, then inherit the corrected values. The callers that build pyramids from raw frames still need to pass in the frame's black level, and I need to check where that value comes from. A test should confirm that a pyramid built with a black level equals the one built without it, minus black and clamped at 0.